Loading a deadline register is meant to take no more memory or work than it needs (issue 80), but filling the deadline grids still goes the long way. Each row is first made empty, and then every one of its cells is overwritten with the entry's text. The row should instead be built directly holding the texts it shows, sharing them rather than starting blank. The content must not change: a row filled as part of the whole grid must equal the row `RigaDaScadenza` gives for that entry alone, and empty trailing rows stay as they are.

Today `riempiRiga` takes a `RigaScadenze` by reference and assigns each column in turn: date, weekday, description, amount (or the unreadable-amount text), type, the "P" paid mark, the payment date and the payment notes. `RiempiGriglieScadenze` feeds it `emplace_back()` on the visible or hidden grid, so every row is default-constructed with blank cells and then overwritten cell by cell. `RigaDaScadenza` does the same with a local row. Nothing is wrong in the result; the waste is the blank row built only to be replaced.

I want a function that returns the row made from its eight texts at once, so each cell is constructed from the shared string it shows. The grids then take it with `push_back`, which moves the returned temporary in, and `RigaDaScadenza` just returns it. I prefer this to keeping the out-parameter and tuning the assignments, because any form that starts from `emplace_back()` still builds empty cells first. The same function serves both callers, so a row filled with the rest of the grid and a row filled alone cannot drift apart.

Building the row from a braced list ties it to the column order, so I add a `static_assert` that `ColGiornoSc` through `ColNoteSc` are 0 to 7 and `NumColonneSc` is 8. Note that weekday comes before date in that order. If anyone reorders the columns, the build fails instead of putting text in the wrong cells. This relies on `RigaScadenze` being aggregate-initialisable with eight strings, probably a fixed array of `QString`. That needs a look.

Sequencing is the subtle edge. `testoImporto` takes `ultima` by reference and may change it, and the date and weekday come from `ultima` too. In the old code the date and weekday were copied before the amount was worked out. Elements of a braced initialiser list are evaluated left to right, and date and weekday sit ahead of the amount, so they are still read first. The date-change block that refreshes `ultima.data` and `ultima.giorno` runs before the return, as it does now. The `reserve` calls and the resizes that add `RigheVuoteScadenze` and `RigheVuoteNascoste` blank rows stay as they are.

The test should load a register whose entries repeat dates and mix ASCII and accented descriptions. It should fill both grids with `RiempiGriglieScadenze` and check that the visible grid has the entry count plus `RigheVuoteScadenze` rows. It should also check that every row equals `RigaDaScadenza` for that entry alone, since carrying `ultima` across the loop is exactly where the two paths could differ. An empty file should still load to an empty list.